When the sound system is slow or never answers, the program should not hang waiting for it, at start-up or at exit. Audio opening is becoming non-blocking, and a sound asked for while the output is still being looked for is dropped. So the first sound of a session, such as the first game effect, would be lost. The output should already be open by then, but the first window must still appear without waiting for the sound libraries. The spelling window also needs to be created at start-up and tied to the main form.

Today the output is opened at the first sound or music, and closeSdlAudio() runs as a shutdown hook. With SdlAudioDevice::open() reworked so that it never waits and only starts a background search, that first sound would arrive while the search is still running and be dropped. Opening at program start would avoid that, but it would bring the SDL libraries into the process before the first window shows. Keeping them out until then is a goal the audio-loading test pins down. So the right moment is just after the first window is really on screen.

I will install an application-wide event filter, OpenAudioOnceShown, in main(). It watches for an Expose event on a QWindow whose isExposed() is true. That check matters because an Expose event can also arrive when a window stops being visible, and plain QWidget events go through the same filter. On the first match it removes itself from qApp, so the open is started only once, and then calls SdlAudioDevice::shared().open(). It always returns false so that painting is not disturbed. The filter object lives on main's stack, and it is installed before Form1 is built so that no exposure is missed. The comment on the shutdown hook should now say that exit does not wait for a sound server that does not answer.

In the same place I construct frmSpelling from the settings and hand it to Form1 through attachSpellingWindow. This probably needs to happen before any window can ask for it.

Tests should check that the libraries are not mapped before the output is first asked for. They should also cover a silent socket server that accepts connections but never answers, and whether connections are still held after close, so a hung sound server cannot block the program.